The `xme pack FOLDER` command does not archive the way sending does. It only adds the folder's *.xme files to archive_<yyyy>.zip and leaves the originals in place. Running it to tidy a folder therefore leaves the folder as full as before. It also differs from what a real send does, so results are confusing. It should behave exactly like sending's archiving.

Today the pack callback works out the year itself with localtime_r on std::time. It builds archive_<yyyy>.zip under the folder and calls CKUtil().CompressArchive with a "*.xme" mask. Nothing is ever deleted. Sending goes through OrderStack::ArchiveFolder instead. That path lists the folder's own xme files with ListXmeFiles and packs them with PackFiles, which reports exactly what landed in the zip. It then removes only those files, and keeps LastPo.xml through a ~tmp copy when logging is on. The CLI could copy that logic, but two copies would drift apart again. So I'm moving the body into stack_files as ArchiveXmeFolder, together with CurrentYear, which now reads Env::Default()->Now(). ArchiveFolder becomes a thin wrapper over it, and the CLI calls it and gets the zip path back through an out-parameter for its messages. The existence check and the kExitMissing failure stay as they are. The help text needs rewording to say that files are deleted.

Edge cases: an empty folder returns no error and creates no zip. A partial pack returns the error but still deletes what was packed. Links are not touched. A test should pin down that packed files disappear, that unpacked ones and LastPo.xml remain, and that a failed archive write deletes nothing.